The new command-line client needs two facts the service already relies on: the account whose group may use the socket, and the step key the service reports for the reboot before "completed". The client should get both from the shared protocol definitions, so client and service cannot disagree.

Today the service account name lives in the frontend's header as a global `StringView`. A client would have to include that header and, with it, the service's poll and util types. The reboot step key is not named in the protocol at all. The protocol header is where `kSocketPath`, `kCompletedKey` and the other shared names already sit as plain `char` arrays, so I put the account name and the reboot key there in the same style. The client can then use them, probably to explain a permission failure by naming the group and to expect the connection to drop once the reboot step is announced.

`runFrontend` then calls `lookUpUser` with `ClientProtocol::kServiceAccount`. I expect the char array to convert to `StringView` just as the old literal did. I still need to check whether the backend writes the "reboot" key as a literal, and if so switch it to the constant. A test should pin down that the frontend still looks up the "zorvi-upgrade" account, and that the reboot key matches the step the backend actually sends.